The test fixtures for claims, accounts and charts each build their own practice by hand. Each one creates its own test database and services, inserts its own practice and dentist rows, and keeps its own Dentist constant and db() accessor. The copies have already drifted apart. The claims fixture should be set up like the others, from one shared practice setup, so that every claims test starts from the same practice and dentist.

ClaimsFixture currently owns a unique_ptr to a TestDatabase and another to a TestServices, and it defines Dentist = 2 and its own db() accessor. Its constructor inserts the practice row (payroll id 1, with an address) and the dentist row (payroll id 2, Dr Helen Ashworth, with a Health Service Number). It then sets PatNo to 500. The accounts and chart fixtures repeat this with different columns. Accounts adds a telephone and e-mail and no health service number. Chart adds only names. That drift is the problem. I am moving all of this into a shared PracticeFixture, so ClaimsFixture now inherits from it. It keeps only the date `today`, the PatNo bump and its patient helpers. I am dropping `<memory>` because nothing here uses it any more.

The base probably supplies Dentist, db() and a member named services, since the accounts fixture switches from env to services. The claims tests use those names as before. I still need to check that PracticeFixture inserts every column the claims tests rely on, especially the dentist's Health Service Number and the practice address on the claim form. If it does not, the claims tests will fail or print different form fields. The PatNo update has to stay here, so it must run after the base constructor has set up the database.